Reading the field-lines dialog's choices is done inside the OK action. The action reaches into the dialog's controls for the line count and the tracer. That reading should belong to the dialog, so the action and any other caller get the whole request in one step. Otherwise the mapping from controls to a request stays outside the dialog and is easy to let drift.

Today addFieldLinesAction casts the dialog to FieldLinesDialog and builds the VisualisationRequest itself. It takes the number of lines from linesField()->get_int_val() and sets the method to FieldLineMethod::Accurate when tracerList()->get_int_val() is 1, and to Euler otherwise. The action also has to know the control layout, which belongs to the dialog. The placement dialog is being given the same treatment at the same time, with its typedRequest moving from a free function into a member. So I give FieldLinesDialog a const request() method that reads linesField_ and tracerList_ directly and returns the request. The header then needs to include the visualisation request header.

I keep the mapping exactly as it is: Kind::FieldLines, the integer read from the lines field, and tracer index 1 meaning Accurate with anything else meaning Euler. The action then gets only a const request from the dialog, adds it to the session inside buildWhileBusy and closes the dialog as before. I leave the linesField() and chargeList() accessors in place, because other code may still use them. A test should pin down that request() returns the field's count, and that it maps tracer index 1 to Accurate and 0 to Euler.